The home page shows a static "⟳" text glyph while it loads and while a pull-to-refresh runs. It does not move. Elsewhere the app shows a turning arc spinner: on the splash screen, in the node sheet and in busy buttons. The home page's loading and refresh states should use the same animated spinner, so that busy states look alike and users can see that something is happening.

Today HomePage builds m_spinner as a QLabel holding "⟳", centred and stretched over the whole page. It builds m_refreshIndicator as another QLabel in the scroll column, styled with the primary color, 18px font and 8px bottom padding, hidden until a refresh. Neither one animates. Meanwhile the splash screen paints its own arc on a QVariantAnimation. The node sheet has a private _Spinner class and a paintSpinner helper. BusyButton draws the arc inline. That makes three copies of one idea. I am consolidating them into a shared Spinner widget in widgets/spinner.h, sized by a diameter, plus a paintSpinnerArc function for the buttons that paint into a pixmap or paintEvent. Putting another private copy in HomePage would only add a fourth.

On the home page, m_spinner becomes Spinner(36, this). That matches the splash screen's 36px size. It is added with stretch 1 and Qt::AlignCenter so it stays a fixed size instead of filling the page. The refresh indicator becomes a plain QWidget with a VBox layout holding a 22px Spinner, centred horizontally. The layout's contents margins of 0, 0, 0, 8 replace the old padding-bottom, and the stylesheet goes away. The header's m_refreshIndicator type has to change from QLabel* to QWidget*. Any code that calls QLabel methods on it needs a look. Its show/hide calls still work. A test should check that the indicator stays hidden by default and that the spinner inside it shows while it is visible.